When a sent quote is saved again, it becomes a new version (OF-9, OF-9-2, OF-9-3…), and every version now fills its own row in the job list. The list should show one row per quote, the newest version, and the number column's tooltip should name all its versions.

Today ZleceniaModel keeps one vector, zobrazene_, which is the filtered and sorted indices from ZobrazeneRadky. Both NastavRadky and Preskup recompute it, so every version file of a quote is a separate row. I want the rows collapsed to the newest version, and I still want a way to list the versions of each kept row. So I keep two vectors. zobrazeneVse_ holds the full filtered and sorted list. zobrazene_ becomes NejnovejsiVerze of it, which keeps the original order. I collapse after filtering, not before. That way a filter that matches only an older version (for example "g-v2") still shows that version as the newest one visible. The ToolTipRole for the Cislo column then calls VerzeRadku with zobrazeneVse_ and the row's index, and joins the numbers after the "Wersje: " prefix.

Edge cases: "X-5" with no job "X" shown is not a version. A job with no versions gets no tooltip, so the function returns an empty QVariant. Two files that share the base number (OF-9 twice) both fold into the newest one. The test should pin down which files survive the collapse, the ordered list of versions, the empty result for a job without versions, and the filtered-alone case.